The frame-composition tests and the timeline tests each keep their own hand-written tables of beat boundaries and clock cases, and the two copies have already drifted. One list of step boundaries stops at beat 144 while the other also checks beats 159 and 163.99. One clock table has a "far past the end" row and checks beat 160, while the other checks beat 159.5. I want both suites to check exactly the same boundaries and clock decisions from one place, so that a change to the show's timing can't be updated in one suite and missed in the other.

Today the frame test builds its expectations from Kind vectors (Normal/Pass patterns of three, four and six steps) and converts beats with a local sceneOfBeat (beat × 60000 / 140). The timeline test expresses the same ranges as FrameStep vectors (Scene, Colouring, AdditiveLayer, Lcd, SecondAdditiveLayer, Blur) and calls timelineAt with the beat directly. Both hardcode the end time as 2000 + 68285.7109375 and use std::nextafter for the first frame after it. The duplication is the cause of the drift. The two files also name the clock fields differently (draw versus drawn), and only one labels its rows with text.

I'll put one shared header in the test tree. It will hold sceneOfBeat in a testing namespace, a stepsCases() table of beats paired with FrameStep lists, and a clockCases() table of rows with what, musicMs, drawn and quit. FrameStep is the natural common currency because it is what timelineAt returns. The timeline test can then compare directly. The frame test has to turn each FrameStep into the Kind it expects, so I'll map each one through renderStepFor(k, 0) and kindOf. I still need to confirm both helpers are reachable from that test. The 0 argument only matters if kindOf depended on it, and it probably does not. I could keep Kind tables in the shared header instead, but that would tie the timeline test to render types and bring back a second encoding of the same ranges. Using the frame test's row shape for the clock table keeps its labels. The timeline test's messages switch to c.what and its draw check to c.drawn.

The edge cases need attention once the tables merge. frameSteps will now also see beats 159 and 163.99, and both suites will see the union of the clock rows. That union includes the lead-in at 1999, the exact end (drawn, no quit), the first later frame (drawn and quit), something in the late drawable stretch, beat 164 (quit without drawing), far past the end, and NaN (neither draw nor quit). Each suite has to agree with every row, so a row only one of them used to check may expose a real disagreement rather than a test typo.

Afterwards the frame test no longer needs cmath or limits. The timeline test keeps limits, probably for its non-finite beat test, but drops cmath. The shared header takes on the nextafter and NaN constants. The build has to find the header from both test targets, which still needs a look. The tests should pin down that both suites run the same range boundaries, including the closing ones near beat 160 and 164, and the same clock rows, with each step still carrying a callable action.